When the auto-white-balance run reports that it has finished, the level 4 write to the camera only goes out after the bar's debounce delay, as a separate write outside the run. It should go out at once, as the run's last step. Values the camera reports (decoder writes) should never be written back to it later, because that sends the camera values nobody set.

Today the bar debounce timers start from `onChange` unless `echo()` is true or, for rows that apply only while enabled, the bar is disabled. `echo()` exempts only answers whose request is not owned by a chain. So an answer decoded for a chain, like the AWB poll that finally reports 0x00, moves the bar to 4, starts the debounce timer, and the `0x21 0x1B 0x06 0x04` write leaves `kBarDebounceMs` later, detached from the run. The same path lets other decoder-driven changes, such as a focus target clamped by new limits or a phase clamped by a narrower sync range, be written back. I will make timers start only from real user input: in a user action and not while the link is decoding. One `startFor` helper will serve the bars, the BLC area boxes, chroma and hue. The AWB chain then sends the level itself through a new `Chains::followUp`. That call refuses to send unless the answer being decoded belongs to that running operation's own owner.

The test should pin four things. The level write goes out right on the "finished" reply. After its answer, nothing more is sent once the debounce delay passes. The workspace reports `settled()`. The controls come back enabled with the bar at 4.